At startup the application creates only a few of its hidden secondary windows. The windows behind listing the cards and related dialogs are never built, so the main window cannot open them. They should exist from the start, hidden, ready when the user asks for them.

Right now CardomoApplication::Start runs form1->FormCreate(args) and then creates only form15 and form12 as hidden windows in context.windows. The main form is gaining listing actions, btnListausClick and Button3Click, plus a CardTextSaver member. Those handlers probably need windows that nothing creates yet: form2, form5, form10 and form17. I add their headers (Unit10.h, Unit17.h, frm2uusi6.h, odota6.h) and create them with the same Create<T>() helper. I don't create them lazily inside the handlers, because the existing comment asks for all other windows to be built up front, hidden, in program-start order.

Order matters if any window's constructor looks up another through context.windows. So I put form2, form5 and form10 before form15, and form17 between form15 and form12. Whether each constructor tolerates a not-yet-created sibling still needs a look. A test should check that every context.windows slot is non-null and hidden after Start, and that the listing buttons can open their target window without a crash.